Expression parsing does more work than it needs to. At each precedence level, the parser looks at the token after an operand to see whether it is that level's operator. When it is not, every enclosing level scans the same token again at the same place, so a plain operand followed by a low-precedence operator or the end of the expression is scanned once per level. I want that token scanned once per position. Results and error behaviour, including how generated local labels are numbered, must stay exactly as they are.

Today ParseBinary parses an operand and then calls PeekToken to read the next token. If its kind is not in this level's operator list, it returns true. The enclosing level then calls PeekToken again from the same scan position and gets the same answer. With many nested levels between ParseJoin and the primaries, that adds up to a lot of repeated scanning for every operand. My plan is to keep the result of the last operator peek in ExpressionState, keyed by the scan position after SkipBlanks. When a level asks again at that same position, it gets the stored kind and success flag back. It also needs peek_start and lookahead_end restored, so that TakePeekedToken still consumes the right span when the token turns out to be its operator.

Two details need care. First, a token whose scan has a side effect cannot be stored. The definition form of a generated local label, an identifier starting with '@' whose value is 0, advances a counter when scanned. I leave that token uncached, so each peek scans it again just as it does now, and its observable behaviour stays the same. Second, the cache is only valid within one expression. A later line could put different text at the same address, so EvaluateExpression clears operator_at before it parses. A failed scan is cached as a failure, which matches what a second PeekToken would return.

Tests should check that deeply mixed-precedence expressions still evaluate exactly as before. They should check that scan errors after an operand are still reported. They should check that '@' label definitions and references number the same as before. Finally, they should check that two expressions evaluated one after another never reuse a stale peek.